Opening a workbook today has no memory ceiling. An oversized or hostile .xlsx can be read in full, inflated and parsed until the process runs out of memory. Failures other than a bad package can also escape as raw std::bad_alloc or internal parse and zip exceptions instead of a WorkbookError that names the file. The same applies when saving, since saving may read sheets on demand.

Opening and saving should respect a per-workbook memory limit taken from the settings. A file larger than that limit should be refused before it is read. Every failure should reach the caller as a WorkbookError with a clear Turkish message naming the file.

Right now Workbook::open reads the whole file into a string without checking its size. It then hands the bytes to bookFrom, which only catches ZipFailure around building the ZipReader. readPackage then calls parsePart on strings returned by zip->read with nothing accounting for them. Workbook::save and saveAs call book_->save directly, so a bad_alloc, an XmlFailure, or a LimitFailure from deeper code would leave the library layer untyped. Callers are supposed to see only WorkbookError, so this is a gap in the contract and a practical denial of memory on crafted files.

The cause is twofold. Nothing tracks how much memory a workbook holds, and there is no single place that turns in-flight exceptions into WorkbookError. The budget machinery (Budget, Charge, Meter, WorkbookLimits) lives in the limits header the model now includes. My job here is to wire it in at open, package read and save, and to add the translation point.

For translation I want one helper, failFromCurrent, called from inside a catch block. It rethrows with a bare throw and sorts the exception by type. WorkbookError passes through unchanged. LimitFailure becomes kOutOfMemory carrying its own text. XmlFailure and ZipFailure go to the existing failUnreadable. bad_alloc becomes kOutOfMemory with "bellek yetmedi". Anything else becomes kTypeMismatch with a generic message. Writing these catch ladders at every call site would drift apart, and the rethrow idiom keeps each caller to a single catch (...) line. bookFrom keeps its specific ZipFailure message ("geçerli bir Excel çalışma kitabı değil") first and falls back to the helper for the rest. saveAs handles bad_alloc itself, because the message should say "kaydedilemedi" rather than "okunamadı". Everything else goes to the helper, since sheets read lazily during save raise their own failures.

For accounting, the package bytes stay in memory while the workbook is open, so they count. bookFrom creates the Budget from the limits and charges bytes.size() before constructing the ZipReader. Open also checks tellg against limits.memoryBytes before allocating anything, so an oversized file is never loaded. Its message includes the limit through detail::mebibytes. I read the limits once in open and pass them down so the pre-check and the budget agree. create reads them from settings too.

Each package part kept as a tree goes through parseKept. It puts the inflated text on a Charge that is released when the function returns, parses into a tree charge, and calls keep() on the tree, because the document outlives the call. save now routes through saveAs so both share the same exception handling. The allocation around the file read is wrapped so a failed resize becomes a WorkbookError rather than a raw bad_alloc. Elsewhere, readPackage switches to parseKept and gains the sheet-count and duplicate-part checks, and the sheet parser charges its kept strings and columns. I should still check that Book::save itself does not need charges of its own.

Tests should cover several cases. A file bigger than the configured limit must fail with kOutOfMemory before it is read. A package whose parts inflate past the budget must surface kOutOfMemory naming the file. A corrupt XML part must still give the unreadable message. A non-zip file must keep the type-mismatch message. Saving a workbook whose lazily loaded sheet fails must raise a WorkbookError, never a raw exception. save() without a path must still report kInvalidCall.